In the folder tree, a folder that holds only files keeps its expander arrow even after it has been opened and read. The arrow should go away once the folder is read and turns out to have no sub-folders, so the tree does not promise children that are not there.

Today FolderTreeModel::hasChildren maps the index to the source and returns the source model's hasChildren. The root and the internalId 0, row 1 entry always report true. For a real folder, the source probably says "has children" whenever the directory has any entries, or has not been populated yet. A folder of only files therefore keeps its expander after the user opens it. I believe this tree model filters down to folders, so nothing appears under that arrow.

I want to keep the optimistic answer while the folder is still unread. That is when canFetchMore on the source is true, and the source's hasChildren guess is all we have. Once the folder is read, I want to answer from rowCount, so the expander shows only if the folder really has rows. I am not dropping hasChildren altogether, because then unread folders would lose their arrows and could never be expanded. I should check that this rowCount reflects the folder filter, as I expect. The test should select a folder holding one file and check that hasChildren is true at first. It then presses Right to fetch the folder and waits until hasChildren turns false.